The radio device base class has become a catch-all. Next to the shared device state (names, key, rates, frequencies, locks), it also narrows captures to a sub-band, stamps blocks with the current GPS fix and decides how large a capture may be given machine memory. That pulls DSP, GPS and system-memory concerns into every device and every file that includes the device interface. The device interface should describe only what a device is and shares. Those capture helpers should live beside it, with the same behaviour for scripts and other callers.

Today `RadioDevice` carries four things beyond device state. `stampGps` copies latitude, longitude and altitude into a block when `current_gps_fix()` returns a record whose `fix` flag is set, and it always frees the record. `maxCaptureSamples` caps a capture at 2^28 samples, or at a quarter of physical memory (from `sysconf`) divided by `sizeof(TYPECPX)` if that is smaller. `subBandRawCount` turns count, decimation and offset into a raw sample count. `captureSubBand` and `narrowToSubBand` run a `SubBandExtractor` over a raw capture. Because of these, the device source pulls in `unistd.h`, `cmath`, `base/numbers.h`, the extractor header and the GPS fix source, and the header advertises them to every device.

None of this needs anything private to a device. `captureSubBand` is virtual, but besides the static helpers it only calls the public `capture`, `getRxSampleRate` and `getRxCenterFreq`. The rest are already static. So they belong in a companion module, a sub-band capture unit plus a place for capture limits, that takes a `RadioDevice&` where it needs one. I'd rather move them out than keep them as statics on the class. Statics would still tie the device header to the DSP and GPS dependencies, and the interface would still suggest that devices own this work. I'll note that relationship in the header's opening comment so a reader knows where the code went.

The move has to keep behaviour exactly, because scripts see it. `subBandRawCount` returns 0 when count is negative, when decimation is below 1, when the offset does not fit an int64 (NaN or infinity), or when count times decimation plus `SubBandExtractor::kChunk` exceeds the memory cap. `narrowToSubBand` also refuses a centre (raw centre plus offset) that does not fit an int64. Every failure path with a raw block frees it: a refused count, a failed calloc, a failed sample buffer, a failed `configure`. A count of zero gives a block with no sample buffer. The result carries `rate / decimation`, the shifted centre, `nowMs()` and full scale 1.0. Its length is whatever `process` plus `flush` produce, up to `count`.

Several other places need a look. The JS radio binding calls `captureSubBand` and now has to include the new header and call the free function. That binding is also being reshaped around `deviceGetter`, which is separate work. Any device subclass that overrides `captureSubBand` loses its virtual hook. I need to search for overrides and for any use of `stampGps` or `maxCaptureSamples` in other capture paths, such as hub capture or the IQData helpers, and repoint them. Once the helpers leave, the remaining includes in the device file should drop to what it actually uses: `base/clock.h`, `base/diag.h` and the standard headers still used there.

It's also worth checking whether `nowMs()` and `free_cpx_block` stay reachable through `base/clock.h` and the block headers once the moved code is gone. Otherwise the device file might lose a transitive include it quietly relied on. The same goes for the reverse case: any file that reached the extractor or GPS headers only through the device header may stop compiling and needs its own include.

Tests should pin down the raw-count contract: zero for negative count, zero decimation, NaN and infinite offsets, and counts past the cap, plus the exact value for a valid request. They should cover the ownership rule, that a raw block is freed on each refusal, best checked under a leak checker. They should check the result metadata (rate divided by decimation, shifted centre, channel count 1, float data) and that a zero count yields an empty block and not null. GPS stamping should leave the block untouched when there is no fix.